At the start of playback, and after every seek, the first picture and its sound do not begin together. The first picture goes up as soon as it is decoded, but its sound is heard only after the audio device's own latency, so the picture leads from the first frame. After that, pictures are timed with a tolerance and do not land on the moment their sound is heard. The play loop also sleeps through requests such as pause, quit, refresh or an aspect change. The first picture should appear with its sound, later pictures should follow the heard sound closely, and requests should take effect at once.

Today `HoldStart` pauses the audio device with `SDL_PauseAudio(1)` when a start begins, and `ReleaseStart` unpauses it once the hold is dropped. `StartReady` lets the start go on as soon as one picture is in the queue, and the comment says the picture is "due at once". The result is that the picture is drawn and the device is unpaused at the same moment. Yet the first samples still have to pass through the device's buffer before anyone hears them, so the picture leads by that latency. Stopping and starting the device also makes the start depend on how the driver handles a pause.

I will keep the device playing the whole time and keep the sound silent while the start is held. When `RefreshPicture` reaches the first picture of the current run, a new `BeginStart` stores its pts in `startPicturePts`, notes whether audio is the master clock, and releases the hold so the sound can begin. If audio is the master, that picture waits until the audio clock reaches its pts. The other file now feeds the measured device latency into the audio clock, so reaching the pts means the sound is actually being heard. On the audio side, `PicturesWhenHeard` returns `startPicturePts` while the video clock is still NaN, so the sound can line itself up against that picture before it is shown.

The wait, in `StartSoundReached`, needs several ways out so it cannot hang. It gives up and shows the picture when the pts is NaN, when the audio has finished for the current serial, or when more than `kStartHoldLimit` has passed since the wait began. While the audio clock is still NaN it polls again after `kStartPollSeconds`. There is one exception: if the audio side has marked that its next block waits for the pictures (`soundWaitsForPictures`, for sound that joins late), the picture must not wait for the sound, or each would wait on the other. The wait applies only while not paused and not on a redisplay, and it lowers `remaining_time` so the loop comes back in time.

For pictures after the first, `target_delay` corrects by a tolerance of about one picture. That suits a clock that jitters by a device period, but a clock set from the measured heard time can be followed exactly. `HeardDelay` therefore returns the delay that makes the picture due when `ClockValueAt(audclk, now)` equals its pts. It does this only when `audioClockHeard` is set, audio is the master, and the gap is under `max_frame_duration`. In every other case it falls back to the old delay. It can come out negative, which simply means the picture is late.

Exact timing is wasted if the loop sleeps through it, so the fixed `sleep_for` becomes `WaitForWork`, which waits on an auto-reset event. `WakePlayLoop` sets that event from `ForceRefresh`, the pause toggle, the quit request and the aspect change. `video_refresh` also records `wavesPaceLoop`, which tells other code that the waves view already sets the loop's pace so the sound need not wake it. The timeout is rounded up to whole milliseconds so the loop never wakes early and spins.

Tests should check that after an open or a seek the first picture is shown only once the audio clock has reached its pts, and within `kStartHoldLimit` even when the sound never comes. Late-joining sound must not stall the first picture, and a NaN pts must not stall the start. The device must no longer be paused at the start. When the heard clock is in use, later pictures should fall due within a small error of their sound. A refresh or pause request should wake a sleeping loop at once rather than after the full wait.